When the compressor data file cannot be read, the error gives only the generic open-failure message and never says why. Reading should also refuse files that are too large or otherwise unacceptable, and the message should name the reason so users can fix their input.

Today `ReadWords` opens the file with a plain `std::ifstream`. On failure it returns `std::nullopt`, and `ReadCompressorData` calls `RefuseFile("")`. Because an empty detail is skipped, the user sees only `kCompressorDataOpenMessage`. The cause is that `ReadWords` has nowhere to put a reason. A missing file, an unreadable file and an oversized file all look the same, and nothing limits how much gets read.

I'm giving `ReadWords` a `why` out-parameter. It is filled by the shared confined reader, which applies `DataFileSizeLimit()`. The caller then passes `why + "."` to `RefuseFile`, so the reason always lands on its own line, and I'm updating the comment to match. An out-parameter fits the shape of `ReadConfinedFile`, and it saves each reader from repeating its own checks. The feed streams reader needs the same edit, and any other caller of `ReadWords` probably does too.

One edge case: if the reader ever fails without setting `why`, the line would read just ".", so that needs a look. The negative-count check still runs before the file is opened.

Tests should pin down three things. A missing file and an over-limit file each name their reason. The short-file message keeps its form.